Every write to the working database silently cuts any text longer than its field's width in CP949 bytes. A user's entry can lose its tail without anyone noticing. Cutting is right only where the source decides the width, such as fields of received bank files or texts of customer files. Everywhere else an over-wide value should be refused, with an error that names the table and the field.

Today `TableCatalogue::fit` is the only width rule. `Database::insert` and `update` route each value through `boundValue`, which calls `fit`, and `InsertColumns::append` calls the static `fit` on its field definitions. So a text of a text field that is too wide is always trimmed to the width, never inside a double-byte character. Truncation is therefore a hidden default rather than a decision made by the caller. I want to split the question "does it fit" from the act of cutting. `fits` should answer true for non-text fields, non-string values and fields the catalogue does not know, and `tooWide` should produce the error message. Cutting stays available, but under a name that says it is deliberate: `cutToColumn` for the catalogue lookup, alongside `cutToWidth`. A small `width` accessor returns 0 when there is nothing to cut.

The callers have to change with it. `Database` should fail in a shared row-binding step instead of calling `boundValue`. `InsertColumns` should get a wide-text choice: cut, or fail and drop the values it has already bound for that row. The CMS inquiry store should cut explicitly because the bank's layout sets the width. Tests should cover a plain insert or update failing with the named error and nothing written, and a cut-mode insert trimming at a character boundary. They should also check that a text of exactly the width passes and that unknown fields pass through unchanged.